Destroying an LZ decoder can crash or misbehave when the filter hook it points to has already been destroyed by its owner. Separately, a freshly allocated window holds leftover memory, so output from streams that reference bytes before any were written is not deterministic. Both should be fixed so decoding is predictable and teardown order does not matter.

Right now `~LzDecoder` frees the window when it owns it, and it also calls `filter_hook->reset_filters()` whenever `filter_hook` is set. But the decoder does not own that hook. If its owner is destroyed first, that call goes through a dangling pointer. The owner already cleans up its filters, so I'll drop the call rather than try to track the hook's lifetime. I'll leave a comment saying hooks belong to their owners and may already be gone. The owners' own cleanup probably still needs a check to confirm nothing relied on this reset.

In `set_window`, the internally allocated buffer comes from `mem_alloc`, so its contents are whatever was in memory. A match whose distance reaches before the first written byte then copies garbage. I'll switch that allocation to `mem_alloc_zero` so such bytes read as zero. Externally supplied buffers stay untouched. The new decoder tests, which build bit-exact streams, will rely on these deterministic results. Teardown is also worth exercising with a hook destroyed before the decoder.